The paint grid is meant to find, for any pixel of the car view, the painted triangle the software device shows there and the exact texel the device reads. Today this is checked only against one hand-built triangle and hand-worked expectations of how the device steps its runs. Nothing confirms that the grid matches what the device actually draws on the sample cars, from many angles and close up where the view's edges cut spans. I want that checked against real frames on both sample cars, allowing only a tiny share of mismatches, so spray-can hits land on the texel the user sees.

The test I have now, TheShownCoordinateFollowsTheDevicesRuns, builds one triangle by hand. It calls TPaintGrid::ShownCoordinate at a few columns and compares the results with TextureCoordinate sampled at the run ends I expect: every 16 pixels from the span's first column, along a straight line between them, with the last run ending at the span, and runs starting at the view's left edge when that edge cuts the span. That pins down my model of the device, not the device itself. If my model of the runs, the pixel the device samples from, or its depth test is wrong, both sides of that test are wrong in the same way. What I need is to compare the grid with pixels the device really writes.

To learn the texel behind each pixel, I can drive the paint map and read the frames back. I shoot once with the map all white (0.99 grey) and once all black. Pixels that differ are the ones showing paint, and everything else is left out. Then for each bit of the column index, up to the map width, I paint texels white where that bit is set and shoot. I do the same for the row bits. A known pixel that matches the white shot sets that bit. One that matches neither the white nor the black shot is a failure in itself, because it means the pixel shows no single texel. This takes a logarithmic number of shots, not one per texel, and it does not depend on any assumption about how the device interpolates.

On the grid side, I call UpdatePaintGrid and walk the car view rectangle (x from 5 up to 385, y from 85 up to 342). I ask ShownAt for the triangle, skip any whose polygon material is not the car's paintMaterial, and turn ShownCoordinate into a texel with ShownTexel after clamping u and v to [0, 1]. A pixel counts if either side shows paint, so paint missing on one side is counted as a difference rather than hidden. Exact agreement is not realistic, because the grid works in floating point and the device steps in fixed point. A texel lying on a border, or two surfaces sharing a depth step, can flip either way. So I allow differing × 2000 ≤ compared, and I keep the first eight differences as notes so a failure is readable.

Coverage matters. Both cars, model 1 and model 2, get the body camera plus twelve turned views. I also add a near view that focuses on the first part with paintable polygons, because that is where the view's edges cut spans mid-run. I make Compare return how many device paint pixels fall on the rectangle's border and require more than 20, so the near view really exercises the left-edge cut. I also require more than 100000 compared pixels per car, so a blank render cannot pass trivially.

Other code has to move with this. Shot, the all-round view helper and the camera turn (which I'll name TurnTo) currently live in the paint test's fixture along with bodyAngles. They move up into SampleCarTest so both fixtures share them. Shot then returns a plain byte vector and parks the pointer at 600, 470 itself. The lazy margin build is duplicated between MarginOf in the spray can and the paint test. It becomes one TAuto::PaintMargin that sizes the margin from the paint texture, and it copes with a missing texture.

ApplyRandomPaint also starts painting each polygon's margin after the texel triangle, and only when the car has a model. That way random paint leaves no earlier colour at triangle edges, which matters for the shared sample-car tests. I'll check that the workshop includes pull in everything the new test uses, such as partdata.h and texture.h.